The send should ask before it goes ahead when a file's dates read two ways, so that no booking leaves with day and month swapped unasked. A file that says its date order in an «!Option:MDY» or «!Option:DMY» line should be sent without that question. The tests built on ambiguous dates must still pass.

This test file builds its bookings from a fixture, four_records. Its dates are 11/03/2026, 11/04/2026 and 11/05/2026. Every part is 12 or less, so each date reads both ways. Now that take_date reads a date both ways and the checks before a send weigh both readings, a file that says nothing about order would probably raise the new question on the first send. That would add a dialog to the recorded event sequence these tests compare, like «u1 g1 u2 f2». The tests here are about that sequence, not about date order.

I could make the tests answer the question, or pick days above 12. Both blur what the tests are about. Instead I put «!Option:MDY» in front of «!Type:Bank». The date strings stay the same, and the file now declares its order, as real files may. An option line opens no section, since section_of_header gives nullopt for it, so the records should still count as transactions. Every line after it moves down by one. Any line numbers the tests assert still need a look. The tests should still pin down the same events, with no question in between.